When a database or library is saved today, every library material, glazing and frame is dropped from the file. That is only right when the standard catalogue already provides the element on load. Library elements the catalogue does not have are lost on reload. They should be written with their data and "LIBRARY = YES", and read back unchanged. Saving a second time must give the same bytes.

Right now `Material::EscribirRegistro` returns straight away when `libreria` is set, and `Marco::Escribir` and `Acristalamiento::Escribir` return when `EsLibreria()` is true. The LIBRARY line in all three is hard-coded as NO. Library elements therefore have no path into the file. The choice of which ones to keep depends on the catalogue, so it probably belongs in the saving code that walks the elements. I'll give each class an `EscribirDeLibreria` entry that writes the record even for library elements, and leave the caller to decide when to use it. `Escribir` and `EscribirSinLibreria` keep skipping library elements, so the existing output stays as it is. In Material I'll add a `deLibreria` parameter to `EscribirRegistro`, defaulting to false, and use the BaseDatos layout. Marco and Acristalamiento get a const private `EscribirRegistro` that holds the current body. The LIBRARY line becomes `SiNo(...)` of the flag, and the odd indentation and the spacing around "=" stay exactly as they are now.

The calling side still needs checking. It has to look up whether the catalogue holds an element of the same type and name. A name the catalogue has under a different type must not count. The test should pin several things down. Catalogue entries stay out of the file. Non-catalogue library elements come out with YES and read back equal. A second save produces identical bytes. The existing byte-exact tests also need a catalogue set up, so their library elements stay excluded.